When the source is dry and no sponge holds a drop, the remaining water can circle the board forever without filling any goal. The runner then simulates tick after tick until the timer runs out, so every such game costs its full length even though its end is already certain. This slows the solver's search. A run should notice that the water has entered such a loop, stop early, and report the game as one that cannot be won, so no time is spent on it.

Today `run_water` loops while `water.running()`. It breaks early only when `may_stop` holds and `short_of_drops` says the goals need more drops than are left, and then it sets `run.hopeless`. Looping water is not covered. Drops that circle forever never trigger that check, so the simulation runs until the time-out. Once `water_left()` is zero and `held_drops()` is empty, no new water enters and no sponge releases any, so the next state depends only on the board's water fields. If that state repeats, the water is cycling, and no goal filled during the cycle, since a goal's `besoin` would have changed and the state would differ. The game is then decided as a timeout.

I compare eau, piece, compteur, besoin and sens, which is everything a tick reads. The sponge lock is only written, so I leave it out. Storing every past state would be costly, so I keep one snapshot and replace it at doubling distances (2, 4, 8, …). Brent-style, that finds a cycle of any length within a constant factor of its start plus its period. A single compare of arrays per tick is cheap. The check runs even when `may_stop` is false, because a cycling game is hopeless whatever the caller asked.

The `WaterRun::hopeless` comment and the `run_water` header comment need updating, since a stop can now come from looping water as well. Tests should pin down three things: a circling board ends with `hopeless` set after far fewer ticks than the timer allows; water that still has drops left at the source is never cut short; and a sponge holding a drop prevents the stop.